A theme change that gets cut off leaves a mark, but the next session then only reapplies the recorded theme, not the theme the change was heading to. Separately, if another program switches the current theme after the settings page is open, Apply still saves the page's edits into the theme the page read. Those edits then land in a theme that is no longer current. The page should refuse to save in that case and ask the user to reopen it, and an interrupted change should be finished toward its intended theme.

Today ThemeDecorator::apply builds a LiveSettingsChange over the live files with no idea which theme it serves. It checks only the refusal and then writes the page's values into controller->currentTheme(). Likewise createNewThemeBasedOnCurrent opens a LiveAndRecord change without naming the new theme. The change is growing a target argument, which the mark will carry so the session sync can finish an unfinished change. Each caller therefore has to pass the theme it leads to. For apply that is controller->currentThemeId(). For the new theme it is `name`, which is probably what serves as the new theme's id. setCurrentTheme passes themeId the same way.

apply also needs a second guard. The controller's id is what the page read, and the record on disk may have moved since. I'm checking isCurrentThemeRecorded() after the refusal check and before any write. When it is false, apply emits a clear error and returns. I'm not silently reloading, because that would drop the user's edits.

Tests should pin down three things. First, a save after an external switch writes nothing and reports the error. Second, the mark names the target. Third, an interrupted save or new-theme change is finished toward that theme at the next sync.